When a synced folder is removed locally by moving it into the bin, a change made to that folder during the move can be lost. The folder should be left in place, or kept under a conflict name if its place is taken, instead of being recycled. Tests also need a way to edit the folder just before the move.

Today RenameRemoveDirectory moves a local folder into the bin and reports only success or failure. Nothing guards against the folder being changed while the move is under way, so edits made in that window probably go into the bin with it. A test has no hook to step in right before the move either. The existing checkpoint callback offers points such as "received", "placed" and "sent", but none before a recycle.

I'll add a "recycling" point, fired once the local item is checked and just before its move into the bin, so a test can change the folder there. RenameRemoveDirectory gains a third result: 0 when it is recycled, 1 when the folder changed during the move, and -1 on error. On 1 the folder stays, or is kept under a conflict name if something took its place. Callers that now treat any nonzero result as failure need a look so they handle 1 properly. A test should edit the folder at "recycling" and check that the folder and the edit survive. A second test should put a new item at the folder's path and check that the folder is kept under a conflict name.